The "tokens" entry in the held-out table is out of date. It still lists token cases that no longer need holding out, such as a token taken just after the hardware test, and it misses token problems that are still open. It should describe only the open ones, so the list stays a trustworthy record.

The "tokens" entry in kHeldOut names five problems. One is a token just after the hardware test being counted nowhere (730000147, 22261469). It also uses 730000205, the restart re-credit case, as its representative id. I am changing Cash::HardwareTestEnded so that, when Lab_ID is blank, it also sets mCoinStop. The intake then closes as at idle, and a coin or token on its way is judged late. It is written down once with its worth under no payment and never goes to the car park. A payment still on the screen keeps its own intake. With that in place, the hardware-test item no longer belongs in the entry. The restart re-credit case (730000205) and the stop beside a card sale (730000104) drop out as well. I still need to confirm they are really resolved and not just dropped.

The new text keeps the cases that are still open. The first is an hours token granted and also written down after a kill (83000890, 730000008), which merges the old "kill in the hours mode" item. The second is the over-reported hours tokens beside a card sale, now with 83000044 as well as 720000040. The third is new: an hours payment left open in PayOpen after the drain (83000241). Since 730000205 leaves the entry, the representative id becomes 83000890, and the "token" tag stays. How the table's id and tag are used still needs a look. The hardware-test story should pin down that, with nothing or a paid payment before, mCoinStop is set, nothing reaches the car park, and each token gives one "not counted" line. With a payment owed on the screen, its intake stays open.